Aggregate function names are listed separately in several places: the Cypher parser's check for aggregate names, the Cypher executor's table of accumulators, calculate's own function table, and the list of bare names that get a "requires parentheses" hint. These lists can drift apart, so a name might parse as an aggregate but have no accumulator, or get no hint. All of them should come from one shared list of aggregate names, with each language getting the names it supports.

Today the Cypher executor keeps kAggregateFunctions, a table of names paired with accumulator factories: count, sum, avg, mean, average, min, max, std and collect. The parser's is_aggregate_name keeps its own nine names and compares them ignoring ASCII case. Calculate has per-function name arrays. The parse-failure hint carries a thirteen-name array that mixes aggregates with var, stdev, median and the like. Nothing ties these lists together, and a new alias added in one place would silently break the others.

I want one shared name table in graph/expr/aggregate_names.h. Each row carries a name, an AggregateKind, and a note on whether calculate lists it. Lookup goes through find_aggregate_name with a language, so Cypher accepts collect and calculate refuses it. In this executor, find_accumulator then looks up the row and switches on row->kind to pick the factory. The names stop living here, and all aliases of Mean map to make<Mean>. I switch on the kind instead of keeping a parallel kind-to-factory array. The switch has no default branch, so a new kind gets a compiler warning where the factory is missing. The trailing nullptr covers an unmatched kind.

Other things have to change with this. The parser should call find_aggregate_name for Cypher. Calculate's find_aggregate and supported_aggregate_names should read the shared rows. The hint should use find_aggregate plus only the non-aggregate extra names. The lookup must keep case-insensitive matching, because the parser used to ignore case and find_accumulator receives a lowercased name. Tests should cover mixed-case names in calculate, the refusal of collect with the supported-names message, and whether a bare name gets the parentheses hint (collect should not). For Cypher, each alias should still reach the right accumulator.